The feed latency benchmark can only measure end to end, from the moment the scripting side queues an alert to the moment a reader receives it. That figure mixes the hop onto the server's thread with the socket and the reader's own cost, so it cannot say where the time goes. The benchmark needs a send time taken on the server's thread, at the moment each text frame goes to the socket.

Today the session coroutine spawns `write_loop` with the socket, the outbox receiver, the session and the reader-ended notify. The loop pulls `Outgoing` items and, for Text or Binary, sets the text flag and awaits `async_write`. Nothing outside the server can see that moment. The benchmark wants a stamp taken right there, on the server's thread, after the hop from the scripting thread and before the bytes are handed to the socket. I plan to add an optional `on_text_sent` callback to `FeedServerOptions`, pass a copy into `write_loop` as a `std::function`, and call it with `out->data` just before the write, only for Text frames and only when it is set. If it is empty, the loop behaves as it does now.

I call it before `async_write` rather than after, because "handed to the socket" is the point I want, and a write can complete late. The callback runs inline on the server's executor, so it has to be cheap and thread-safe. The benchmark's `mark_sent` takes a mutex for that reason. Binary frames are skipped since the hook takes text. A test should check that the hook fires once per text frame, with the exact payload, and never for binary frames.